The stepper controller simulator has no way to be flashed. On the real controller, the restart request (17 82) restarts it into its STK500 boot loader, but the simulator has no loader behind that request, so firmware-update paths cannot be exercised against it. It should behave like the AVR controller simulator does. The answer to the restart request still goes out. The line is then dead while the loader starts. The loader takes the flash page by page, and the flash survives restarts. Leaving programming mode goes dead again until the text lines are back. A silent controller must not restart, and both restart times should be configurable.

The AVR controller already models this sequence, but the logic sits inside `AvrController` itself. It holds the `AvrBootLoader`, a mutex, the current `AvrMode`, the time the restart finishes, and the start and exit counters. `modeAt` turns a `StartingBootLoader` or `StartingApplication` mode into the finished mode once `now` reaches `restartDone_`. `receive` settles the mode under the lock and drops bytes while restarting. In `BootLoader` mode it feeds the loader, and when the loader reports `left()` it moves to `StartingApplication` with `config_.applicationStart` added. None of this is tied to the belt protocol except the spot that detects the control command.

The stepper needs exactly the same machinery, so copying it would leave two copies of subtle timing and locking code to drift apart. Instead I pull it into a small `BootLoaderSwitch` class. It is built from the loader config and the two start times, and offers `settle(now)`, `start(now)`, `receiveInBootLoader(bytes, now)`, plus `mode`, `waitForMode`, `starts` and `exits`. `AvrController` keeps its public accessors but forwards them to the switch, so its existing tests should not notice. The stepper gains the same accessors over its own switch. `start` resets the loader before taking the lock, so a fresh loader session begins while the flash stays intact. Resetting every part of the loader except its flash is presumably what `reset()` does, and I still need to confirm it.

`StepperConfig` gets `bootLoaderStart` (100 ms by default) and `applicationStart` (3000 ms by default), read when the controller is made. In the stepper's `receive` I settle the mode first, drop bytes while starting, and route bytes to the loader in `BootLoader` mode. Otherwise it parses lines as today, and after answering a 17 82 request it calls `start`. The ordering matters: the answer "0\r" must still reach the client, but anything after it in the same chunk, such as a following "12\r", is lost, because the line goes dead at that moment. A silent controller takes requests without answering, so it must not restart either. Only the code 0x82 restarts; a 17 81 request leaves the controller in `Application`. The header comment should mention the restart, and the stepper header now includes the AVR controller header.

There are edge cases to cover. Text sent to the loader must get the STK500 failure byte 0x15 rather than being treated as a request line. Leaving the loader only counts once the loader itself says it has left. The mode the test sees right after the leave answer is already not `BootLoader`, since `StartingApplication` begins at the receive time.

The tests use short restart times (50 ms and 200 ms) to stay quick, and poll for the signature because the line is dead until the loader is up. They pin down several things: 17 81 does not restart, while 17 82 answers "0\r", swallows the next line, and counts one loader start and one restart in the state. The signature reads 0x1E 0x95 0x0F, and text gets 0x15. After one load-address command at word 0x200 (byte 0x400), two 128-byte flash writes land at 0x400 and 0x480, and two reads starting from the same address return them in order. This proves each page operation advances the address. Leaving is answered with 0x14 0x10, counts one exit, and comes back to `Application` with the name line. The flash is unchanged across the restart back to the application.

A second test covers the silent controller: the request is logged, no loader start is counted, and after the controller is made silent no longer, the name line comes back as usual.